When the stamper copies large stream data such as images from a mapped input, every byte goes through the input's blocks and the output's buffer, and the output write faults pages in one at a time. Long runs should instead go from the mapping straight to the output file, be read in ahead in one call, and give their memory back once written. A file that shrinks during the copy must still count as a failure and never crash.

Today the platform layer only offers `releaseMappedRange`. It does nothing unless the offset is a multiple of the page size, then clamps the length and calls `madvise` with `MADV_DONTNEED` over the exact range. There is no way to read a range in ahead. Runs taken straight from the mapping will start and end wherever stream data happens to lie, so releasing them under the page-aligned rule would often do nothing. Releasing a raw unaligned range would also drop pages that neighbouring blocks still share. I want releasing to round the start up and the end down to page boundaries, so only whole pages go. The exception is the file's last page, which counts as whole because nothing follows it.

I'll add `populateMappedRange`. Where `MADV_POPULATE_READ` exists, it rounds the start down to a page and reads the range in with one `madvise` call. `EFAULT` means part of the range is gone because the file shrank, so it returns false. Any other error only means the system can't read ahead, and the pages will then come in as they are touched. Where the flag is missing it just returns true. An unmapped or out-of-range offset returns false. `CRawInput::mappedRun` uses that false to mark the input failed and hand out nothing.

The header comments need updating to describe whole-page releases and the new call. Tests should cover unaligned runs that are released and then read back correctly, including through blocks that share pages with them. They should check that a run over a shrunk region is refused, and that stamped output is byte-identical whether the input is mapped or read.